Opening a DBX connection today costs several round trips: the connect, the metadata query, and every server method's prepare each wait on their own reply. On a high-latency link that startup is slow. Components should be able to have their server-method prepares sent in the open's own write. The first execute should then use the prepared command, or raise that prepare's error, without a second round trip.

Right now, when TSqlServerMethod::ExecuteMethod runs, it always calls CreateCommand, sets the text and calls Prepare. That is one more request and reply after the connection is already open. The client connection is learning to write the connect, the metadata query and any prepares in one go, and then read their replies. So the base TDBXConnection needs somewhere to keep those prepares. I'll add a list of entries: the owner pointer, the method name, the command, and an exception_ptr for a failed prepare. PrepararAoAbrir registers an entry before the open. TomarPreparado hands the result over, once, to the owner that asked for it.

There are edge cases. If the component's method name changed since the open, the prepared command must not be used. I move it out so it closes as it goes and return null, and the caller prepares afresh. A stored error is rethrown instead of being handed back as a command. Entries that hold neither a command nor an error are skipped. Close must free any commands that were never taken, after DerivedClose, so they don't outlive the link.

Tests should pin down:
- the take happens only once;
- a mismatched method name falls back to a normal prepare;
- the prepare's error is raised on the first execute;
- commands left untaken are released on Close.